A level's buy button in the privilege cell now refuses a price no order can carry, such as a part of a fen or no number at all. A price of nothing to pay ("0" or "0.00") still gets through, and an order for zero makes no sense. Such a level should show a plain "购买" that is switched off and reports nothing when tapped, in both skins. Separately, two levels that share one id but have their own titles should each keep their own countdown. The label should show only the shown level's time, never the other's.

The buy button already follows one rule: show the charged amount only when the total is a price the order check takes. "6.999" and "abc" leave the button off and unpriced, while "6.50" and "6.500" both show "¥6.50购买". A zero total passes that check as a well-formed amount. It should not, because there is nothing to charge. I will treat zero, in any spelling such as "0" or "0.00", like the other refused totals: title "购买", off, and a tap that reports nothing. The resource cabinet's activate button follows the same price rule, so it gets the same zero cases. Keeping one shared notion of an orderable price is better than a zero check in each cell.

The countdown problem comes from two levels with the same id, both "g6" under menu "4", that carry different titles. Each should run its own timer, and a key built from the menu id, the title and the level id ("4-6元礼包g6", "4-30元礼包g6") keeps them apart. If the cell's label listens by id alone, or by a key that ignores the title, the 59-second level's ticks can land in the label while the 90100-second level is the one shown. The label must take ticks only from the shown level's own key.

The new test gives two levels the same id and different titles, with remaining times of 90100 and 59 seconds. I run it in both skins and reset the shared countdown between runs. It checks that exactly the two title-qualified keys exist. It then checks that the label reads "倒计时：1天1时1分" right after binding and still after three seconds, by which point the other level's ticks would have shown up if they leaked. At the end it removes the cell so nothing lingers into the next skin.

On edge cases: "0.00" must fail the check just as "0" does, so the check has to look at the value, not the text. A valid price like "6.500" must still be normalised to two places. A hidden or non-running timer must never leave an earlier level's time in the label. The resource cabinet and sponsor cards need the same guarantee when an entry is re-selected or a card is rebound, so they need their own tests as well.